In the protection dialog, pressing Enter only does something when the cursor is in the confirm-password field. Elsewhere, such as the first password field, a checkbox or the spin box, it does nothing, even though OK is meant to be the default action. Enter should act as OK throughout and Escape as Cancel. Also, when the two passwords differ, the user should start both again from the beginning instead of hunting for the typo.

Right now `frmProtection` wires only `txtConfirm`'s `returnPressed` to `lblOK_Click`. The OK and Cancel controls are `LabelButton`s, not push buttons, so `QDialog` has no default button for Enter to trigger. That is why Enter does nothing from the other fields. I'll override `keyPressEvent` (declared protected in the header, with `QKeyEvent` included) so that `Qt::Key_Return` and `Qt::Key_Enter` call `lblOK_Click` and every other key goes to `QDialog::keyPressEvent`, which keeps Escape rejecting the dialog.

`QLineEdit` probably lets Return propagate after emitting `returnPressed`. If I kept the existing connection, OK would likely run twice from the confirm field and could show the mismatch error twice, so I drop that connection. A focused Cancel label probably handles its own Enter before the dialog sees it, but that needs a check.

In `lblOK_Click`, after the "passwords differ" error, I clear `txtPassword` and `txtConfirm` and put focus back on `txtPassword`. Clearing fires `textChanged`, which re-runs `updateModeration`; that should be harmless. The short-password check and the rest of the flow stay as they are.

A test should pin down four things: Enter from a non-confirm field validates and accepts; Escape rejects; a mismatch clears both fields and focuses the first; and a single Enter in the confirm field produces only one prompt.